Every batch of replacement files costs two file-system flushes. The first puts the new files on the drive before the renames, and the second puts the renames on the drive before any track is reported done. In a long run that fills batch after batch, the second flush repeats work that the next batch's first flush would do anyway. A flush costs about the same whatever it carries. The wanted outcome is one flush per full batch in a run that goes on. No track should be reported done before its rename is on the drive, and console lines should stay in track order.

Today complete() runs syncfs on every file system we hold a descriptor for, renames each waiting replacement over its original in order, and then flushes the file systems again. Only after that does it report the outcomes. That is correct, but it doubles the flushes for every batch. When a batch is completed only because full() says so and the run continues, the next batch's opening syncfs on the same file systems would carry those renames to the drive at no extra cost.

My plan is to give complete() a bConfirm flag that defaults to true. With true it behaves as now: it renames, flushes the renamed file systems once more and reports everything. With false it stops after the renames. Each renamed replacement goes into a new m_vecRenamed list with its ticket, target and file system, and nothing is reported yet. The next completion's first flush then covers both the new pending files and these earlier renames. I report the earlier renames first, so outcomes stay in ticket order. If the flush fails on one file system, every rename waiting on it is reported not done, with a message saying the new file may not survive a power cut. The pending files on that file system fail as they do today. I split the flushing into flush(bRenamedOnly) so the final confirming flush can skip file systems with nothing renamed on them, and into confirmRenamed(), which turns the list into outcomes.

I prefer this to pushing confirmation into the caller or dropping the second flush entirely. Either of those would report tracks before their renames are durable, and the header promises that never happens. Keeping the deferral inside the batch means the only new caller obligation is to pass false when the batch is merely full.

Some edge cases need care. The sync descriptors must stay open until every rename on their file system is confirmed, so they cannot be closed at the end of a deferred completion. settleAll() must also complete the batch when only renames wait to be confirmed, not just when new files do. Otherwise the tag layer could print its own console text ahead of lines still waiting for confirmation. The destructor must call complete(true) so nothing is left unreported. On the caller side, TrackWriteBatch::convert should call m_batch.complete(false) when full, clear its set of waiting files (they are already renamed), and then print whatever lines are ready. The comments in the header and in the track-writing file should say that a full batch's lines wait for the next completion.

The test should fill a batch with two files, complete it with false, and check that nothing is reported even though the files already read "new". It should then add a third file and complete with false again. That should report tickets 0 and 1 done, with exactly one syncfs between the two batches. A final complete() should report the third file, with its confirming syncfs coming last and the report arriving after it. The test should also run a variant where the second syncfs fails. There the two earlier renames are reported failed, the third file is removed with its original untouched, and the final completion reports and flushes nothing more.